The "数据备份与恢复" entry in both the navigator and the menu does nothing today: the navigator only shows a "未启用" notice and the menu item is inert. Users need to back up the database and restore it from a backup inside the application.

Right now the navigator group lists "数据备份与恢复" with an info(QStringLiteral("未启用")) action, and the menu entry of the same name under the same group is plain inert. Both are placeholders from before backup existed. The backup and restore logic now lives in its own database module, the admin tool's backup and restore commands use it, and a screen registered as Tfrmsjbf is meant to expose it. So the fix here is to route both entries through open("Tfrmsjbf"), the same way the neighbouring code tables are opened. I won't keep one of the two as a notice, because two routes to the same function should behave the same.

I should check that Tfrmsjbf really is registered with the screen factory. If it isn't, open() probably fails at click time. I should also look at whether the other entries' permission flag (the trailing true on "工资表内容编辑") ought to apply to backup. As written, it doesn't. A test should assert that both entries resolve to opening Tfrmsjbf rather than to an info notice or an inert action.